When the settings file has a section header with no closing bracket, QSettings cannot parse it. The next write then rewrites the file without the parts it could not read, and stored keys are lost with no warning. Before anything overwrites such a file, a copy should be kept beside it. The user should be told once, in their language, where the copy is, so the keys can be recovered.

Today the app's Run calls LanguageStep and then opens the dialog loop. The first write from the window goes through the settings Write path. Against a file QSettings cannot parse, that write silently discards whatever was unreadable, including the KeyStore section. The settings layer now keeps a copy before writing and reports it through a notifier. The app's part is to install a notifier that shows a message box with the file path and the copy path, taken from a new string resource. It also has to trigger the check before the dialog writes anything. That check runs right after LanguageStep, so the language the broken file still gives is already in effect. When Run ends, the notifier is cleared so no callback outlives the app.

I prefer checking right away with KeepBrokenSettingsCopy over waiting for the first write. Waiting would make the message pop up in the middle of some unrelated action. The settings side remembers files it has already copied during this run, so a later write or a second call does not report again. The test should pin down exactly one message, in English, that names the ".broken-" copy.